The room class's helpers for reading Lua values are protected. One tells whether a value is a real Lua string, where numbers do not count. The other gets the text of a string or number value. Code outside the class hierarchy, such as tests or other controllers, cannot call them. They should be usable publicly so callers can apply the same string handling without copying it.

Right now IsLuaString and LuaText sit in the protected section, next to CallGlobalQuietly and CallFunctionQuietly. Only the room class and its subclasses can reach them. Both are static and use no object state. The need to widen access is probably that something outside the class, maybe test code or another type, has to check script values the same way. Re-implementing the check there risks treating numbers as strings where the room does not, so I would rather expose the two existing helpers than duplicate them.

I'll move both declarations, with their comment, into the public section after LoadStateSection. Their signatures stay the same, so existing callers inside the class keep compiling. The protected spot they leave only needs tidying. There is no behaviour change. Still, it is worth a test that calls them from outside the class: a string value should count as a string, a number should not, and LuaText should give the text of either.